The polyhedron reader, readPolyhedronA and readPolyhedronB, has two gaps. First, a caller may pass a null pointer instead of a list to receive the named nodes. The read should still succeed and give the same answer as with a list, but the nodes it builds for that read must be freed rather than kept. Second, a point index that is not a clean integer, such as P[abc] or P[2x], should stop the read like other malformed input. Padded indices such as P[ 1 ] and Pset[ 4 ] must still read. Both matter for long-running callers and for rejecting corrupt files.

The test file already lists malformed inputs that must stop the read: a negative index, an index too large, and a range inside a point. It lacks an index that is not a number at all, and one with trailing characters. Index parsing probably takes the leading digits and ignores the rest, so P[2x] passes as 2 and P[abc] may pass as 0. I want the whole text between the brackets to count as an integer. Whitespace around it must stay allowed, because well-formed files write P[ 1 ] and Pset[ 4 ]. A plain end-pointer check would reject those, so leading and trailing blanks have to be skipped first.

For the null node list, the reader probably allocates each named node as it reads and hands the chain to the caller. With nowhere to put it, the chain is likely dropped. I would rather build the list in the usual way and free it at the end when the caller passed null. A separate code path that never allocates would let the null and non-null answers drift apart.

The test reads a file with two polyhedra, n and m, through both readers with a null list, and expects 0 from each. It runs one round first as a warm-up, because the library's own buffers are allocated on first use and are not the reader's to free. It then compares mallinfo2().uordblks before and after a second round. That call needs malloc.h and ties the test to glibc, which I accept here. Finally it reads with a real list. It checks that the list is newest first, with m at the head, and that each of the two nodes has used equal to 1, so the change to freeing does not alter what callers receive.